When the peer resets a unidirectional stream it opened, the stream's entry stays in the connection's table forever, even after our side drops its handle. The library never reports such a stream as closed, so its slot and the peer's stream credit are never given back. A peer that keeps resetting such streams can run out of credit. Such streams should be cleaned up like closed ones, and the connection should expose counts of streams opened, closed and currently held so the leak can be seen.

Right now `maybe_erase_locked` and `sweep_locked` let a stream leave `streams_` only once it has no handle and either `s.closed` is set or the connection has `ended_`. `closed` is set only in the stream-close callback. For a unidirectional stream the peer opened and then reset, the library keeps the stream and never calls stream_close for it, although nothing more will arrive on it. So the entry sits in the table, the sweep never reaches the spot where a peer-opened stream earns credit back (`credit = !s.local && !ended_`), and the peer's limit slowly runs out. The reset callback also never asks for an erase; it only stores `reset_code` and wakes readers.

I will add a `library_done()` predicate on the stream: closed, or peer-opened (`!local`), not bidi, with a reset code. Both erase checks will use it. The reset callback will call `maybe_erase_locked`, which already returns early while a handle is held; `release_stream` probably covers the later case, but I still need to check that. I leave bidirectional streams alone, because the peer resetting its sending half says nothing about ours. For visibility I will count opens in `add_stream` and closes in the close callback, and expose them with the table size. A test should reset peer-opened uni streams again and again and check that the table size falls back and new streams can still be opened.